The online levy window links the whole client to Qt WebEngine, because it builds a web view directly. Any machine or test environment where the WebEngine libraries are missing or broken cannot start the client at all, even though the browser is only needed when an operator opens an online filing page. The browser should be optional. The client should start and work without it. When the browser cannot be brought up, the levy window should still open with its links and tell the operator in the status line why no page shows.

Today TFrm_OnLineLevy constructs a QWebEngineView in its constructor and stores it as WebBrowser. It wires loadProgress, loadStarted and loadFinished straight to the progress bar and the status label. open() and urlClick() call setUrl on that view. The header declares the member as QWebEngineView. The tests include QWebEngineView and call title() on it. So WebEngine is a hard link-time dependency of the main library and of every binary that pulls it in, and the window cannot exist without it.

My plan is to push the browser into its own shared library, libQX_WebPage.so, and load it at runtime with QLibrary, resolving a single entry point, qxWebPage. The interface between the two sides is a small WebPage.h. It holds a hooks struct with progress, started and finished callbacks, so the levy window keeps its status wording without knowing any WebEngine signal types. The factory, makeWebPage, finds the directory of the library it lives in through dladdr on its own address. That way the browser library is found beside whichever program folder this library was loaded from, not through the search path or the working directory. If dladdr fails, the factory reports a fixed cause. If resolve fails, it passes on library.errorString(). In both cases it returns null. I am not unloading the QLibrary. The local object goes out of scope, but Qt keeps the library loaded, which is what the comment promises. I should check that QLibrary's destructor does not unload it.

Another option is to keep WebEngine linked and use a compile-time switch. But that still ties the binary to whichever build was made, and it does not help a deployed machine with broken WebEngine libraries. Runtime loading handles both cases.

Once it is loaded, the member becomes a plain QWidget pointer, so I talk to it through Qt properties. showPage sets the "url" property, and the test reads "title". This relies on the browser widget exposing url and title as properties, which QWebEngineView does. I should confirm the library returns that view itself or a subclass of it. When WebBrowser is null, the splitter gets an empty placeholder widget so the layout stays the same. The cause is kept in browserCause_. The status line shows it through withCauseText, both at construction and on every later attempt to open a page, so clicking a link still gives the operator the reason. open() and urlClick() both go through showPage, which makes that null check the only place the missing case is handled after construction. The status line keeps the same operator wording as before: "正在打开网页，请稍候...", "网页已打开", and the failure text.

Other places also need changes. The header drops the QWebEngineView forward declaration and adds showPage and browserCause_. The includes of QWebEngineView in the two test files go away. WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists. It can no longer set this itself, because it is loaded late, so both the client's main and the test main set it before constructing QApplication. The test main only does this on the widget path. The build has to produce libQX_WebPage.so next to the main library and stop linking WebEngine into it. I need to look at the build files for that.

For tests, the existing filing test should still open the bureau page and see the title "申报数据" through the property, with the status line ending at "网页已打开". That pins down the working path. A useful extra test would construct the levy window with the library absent or unloadable. It should check that the window still builds, WebBrowser is null, the links still appear, and lbStatus carries the "网页浏览组件无法加载" text with a cause after open() or a link click.